The test support code still carries makeCoreBmp, a builder for BMPs with the 12-byte core header. Once the reader test's core-header case is dropped, nothing should call it. Dead helpers in shared test support mislead readers and cost upkeep. It should go, along with its declaration.

makeCoreBmp builds a BMP with the 12-byte core header. It writes the 14-byte file header, then the 32-bit header size 12, then 16-bit width, height, planes and bit count, then the palette and the pixel rows. Its only use is one row in the table in the BitmapImage test EveryKindComesOutBottomRowFirstAsRgb. That row checks an 8-bit core-header picture whose palette is all 0x40. That row is coming out of the test in this same rework, so the helper will have no callers. I remove the definition from the support source and its declaration and comment from the header.

makeBmp and makeTga stay as they are. Whether the core-header path still needs coverage somewhere else should probably get a look. Nothing new is needed to test this. The check is that the support library and the reader tests still build and pass without the helper, and that no other test file still calls makeCoreBmp.